Today, ending a child together with the program is something a caller has to ask for. A helper process can be left running when the program exits normally, is stopped, or is killed outright, and so can whatever that helper started. Every child we start should, by default, end with the program and take its own children with it. This should hold even when the program dies by SIGKILL or a child ignores SIGTERM, and when a time limit runs out. Only children explicitly meant to outlive us should be exempt.

The watcher that enforces this must not be hit when a user kills the program by name.

Right now the child-process API has an opt-in watch with started and ended callbacks. Only a caller that fills it in gets the behaviour: a process group of the child's own, and a small watcher that holds a pipe only the program writes to and ends the group once that pipe closes. The one place this is tested end to end is the sign-in flow test. It kills the program with several signals and checks that the fake OAuth client's group is gone. Its helpers (running_in_group, within, endless_client) live privately in that test file.

The need is broader than sign-in. Any long-running tool we start can leak when the program exits or is killed, and opt-in makes that the easy mistake. I am turning the watch into a ChildLife with owned defaulting to true. An owned child leads its own group and is recorded while it runs, so a normal shutdown can stop it through stop_owned_children. The watcher still covers a hard death. A child that must outlive us sets owned to false and stays in our process group. I prefer a default-on policy over adding the watch at more call sites because a missed call site fails silently. The header's terminal exception also needs care: an owned child that inherits a terminal stream stays in our group, since a background group would be stopped when it reads that terminal, and then only the child itself is ended.

Edge cases drive the tests. A child that traps TERM must still go, via SIGKILL after kGroupStopGrace. A zombie orphan under a non-reaping init counts as ended, which running_in_group already handles by skipping state Z. The time limit must end the whole group, not only the direct child, and must not fire for a quick program. The watcher needs a name of its own, "tavrin-watcher", in both comm and cmdline, with no trace of our program's name. That way killall, pkill and pkill -f aimed at the program pass it by. It also sits in its own process group, probably so that a signal sent to our group does not take it down together with us. It has to exit once the child ends, so watchers do not pile up.

To share the helpers, I move running_in_group, within and a renamed endless_child into the test support code, along with read_pid, and delete the copies from the sign-in test. within takes a std::function so it can be declared in the header. endless_child now prints a plain "waiting" line instead of the browser wording, because it is no longer sign-in specific.

The process tests need a way to kill an owner hard. For that I use a small helper executable, reached through a build-provided path, that starts the named children and then either stops them ("stop", exit 0) or dies ("die", exit code -1 as seen by us). Its stdout lines are compared sorted, since the order between children is not fixed.

The tests pin down the following. Every child group is empty within 5s in all four stop/die cases, with and without TERM ignored. The time-limited run reports timed_out, code -1 and only "waiting\n", and the quick run does not time out. Reading field 5 of /proc/PID/stat shows an owned child leading its own group and an unowned child sharing getpgrp(). Finally, exactly one watcher child exists with the right name and group, and it is gone after the child is killed and run_process returns.